The Window menu is hidden, so the editor windows inside the main window can't be reached from the keyboard. There is no working way to cycle through them, close the active one, or pick one from a list. New windows also open stacked at the same spot near the top left and cover each other's captions. I want four things. The Window menu should be visible and offer Close (Ctrl+F4), Next (Ctrl+Tab) and Previous (Ctrl+Shift+Tab). It should list the open windows, numbered, with the active one ticked. Each new window should open one title bar lower and further right than the previous one. The Language and About menu entries should also get mnemonics.

Today the main window's test pins the Window menu as hidden while its commands still work. The Language and About items have no access key, and the window-opening test expects every editor to land at exactly (20, 20). Each editor is wrapped in a QMdiSubWindow whose system menu, on Linux, carries Ctrl+W and Ctrl+F4. The existing helper `keepMainShortcuts` strips only Ctrl+W so that Write To Radio keeps it. So the sub-window still claims Ctrl+F4 and may claim the tab-switching keys as well. If the main menu owns those keys too, Qt sees an ambiguous shortcut and nothing happens.

The fix has three parts. `keepMainShortcuts` should remove a whole list of keys: Ctrl+W, Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Backtab. It should call setShortcuts only when something was actually dropped. The Window menu then owns Close, Next and Previous, and those act on whatever window is active through small `EditorWindows` methods: closeActive, activateNext and activatePrevious. These forward to QMdiArea. I could leave each sub-window's own system menu handling the keys. That would break down when focus sits outside the sub-window, and it can't drive a menu that lists every window. A single owner in the main menu is simpler.

For the list, I'll connect the Window menu's aboutToShow to a `listWindows` routine in MainWindow. It rebuilds checkable entries named "&1 …", "&2 …" and so on, in creation order, and ticks the active one. `EditorWindows::windows()` returns the non-hidden sub-windows in creation order, so the numbering stays stable as focus moves. `active()` and `activate()` give the menu entries something to call. `activate()` restores a minimized window, makes it active and focuses its widget.

Placement moves into `place()`, which runs once when a frame is first created. It is called after show(), so the frame has its real size. It counts the other visible, non-minimized windows and uses a step of the style's title bar height plus 4. It moves the frame that many steps from (20, 20). To keep captions inside the area, I compute how many steps fit in the viewport minus the frame size, never fewer than one, and wrap with a modulo back to the top left. A window opened on its own still lands at (20, 20), so the settings test keeps that for the first window. Later windows must sit strictly right of and more than 20 pixels below the earlier ones.

Edge cases are worth care. If the viewport is smaller than the frame, the fit count could go zero or negative, which the max with 1 guards against. A closed window must drop out of the list; WA_DeleteOnClose is already set, but deletion happens later, so the test has to wait for it. Minimized windows don't push the next one down. Ctrl+Shift+Tab arrives from the keyboard as Backtab with Shift, so that is the sequence the stripping list uses.

The test should open three editors. It should check that each one sits further right, at least 20 pixels lower and fully inside the viewport, and that the last one is active. Ctrl+Tab should wrap to the first window and Ctrl+Shift+Tab back to the last. Triggering aboutToShow should list "&1 Fake 10", "&2 Fake 12" and "*&3 Fake 13". Ctrl+F4 should close the Vox window only, after which the menu lists two entries. The menu-items data also needs the new rows, the visible Window menu, and the "&Language" and "&About K-904..." texts.